The `--help` text and the comment above `main` run past the line-length limit the rest of the source follows. The help text is also hard to read and edit as a chain of escaped, quoted fragments. I want both brought within the limit. The help wording should stay the same, and the QUOTE-FILE description should wrap neatly with its continuation aligned under the description column.

Right now `helpText` is a `const char` array built from adjacent string literals. Each one carries its own `\n`, and the QUOTE-FILE literal, which alone carries escaped quotes and is indented under the declaration, is the longest line in the file. The comment describing `orvenix [--help | --version | quote file]` above `main` is also over the limit. Breaking the long literal into more fragments would make the escaping noisier still. A raw string literal lets the text read exactly as it prints, with the quotes around " Browse for new file" unescaped. I am also making it `constexpr`, since it never changes.

In the help text I wrap the QUOTE-FILE description so that " Browse for new file". continues on a second line, indented to the description column. That does change the printed output slightly, and I want it to. The raw string must start right after `R"(` so no leading newline is printed. It must end with a newline before `)"` so the output still ends with exactly one newline, as before. The comment above `main` just gets rewrapped. A test should compare the `--help` output against the exact expected text, including the wrapped line and the single trailing newline.